The check for lines that surely belong to another format, and the check for a Clustal entry's header, know only CLUSTAL, MUSCLE and PROBCONS, and only as line prefixes. Clustal files written by MSAProbs, Kalign or Biopython, with headers like "Kalign (3.3.5)" or "MSAPROBS version 0.9.7", go unnoticed. They are not told as foreign text in PIR or FASTA input, and they are not taken as headers in Clustal input. Both checks should treat a line's program name the way format recognition does, so all three agree on what starts a Clustal record.

Today `marksrecord` and the `CLUSTAL_ENTRIES` case of `alignmentheader` each repeat the same three `startswith` tests for "CLUSTAL", "MUSCLE" and "PROBCONS". The header check also accepts any line containing "multiple sequence alignment". Because these are prefix tests, any line beginning with those letters counts, even when they are not a separate word. The later programs that write Clustal are not known at all. I want a single helper, `clustalline`, used by both places. It takes the line's first word, up to a blank or a tab, and compares it whole against the program names. That probably matches how recognition reads these headers.

The three old names count on their own. MSAPROBS, Kalign and Biopython are ordinary enough words that in PIR or FASTA input, where `marksrecord` judges stray lines, I require a version after them. That means "version", or a digit, optionally after an opening parenthesis, once the blanks are skipped. A bare "Kalign" line, or "Kalign" followed by prose, stays ordinary text. Inside a Clustal reading, `alignmentheader` already expects a header, so there the name alone is enough and the flag is false. A single helper with a flag keeps the name list in one place rather than two lists that drift apart. The edge cases are these: a line that is only the name, where the search for text after it finds nothing and the answer is no; "(" followed by nothing; and a line with no blank at all, where the whole line is the word.

Tests should pin down the following for `marksrecord`. "Kalign (3.3.5)", "MSAPROBS version 0.9.7" and a Biopython line with a number are true. Bare names and names followed by a non-version word are false. Separately, a Clustal header of only "Kalign" should open an entry. Nearby work makes the rest of a PIR or FASTA body cut at its length limit pass unreported. That limits where a newly marked line would be told as skipped, but it needs no change here.